The bidder and partner fixtures (the company with two partners, the individual, the two foreign suppliers) and the helpers that build meeting participants and certificates are private to a single test file. Tests for the later stages of the export also need the same suppliers, documents, participants, certificates, proposals and lots. Today they would have to copy them. These fixtures should be shared, so every stage tests against the same data.

At present `kLicitantes`, `kLimpaLicitantes`, the four expected document strings and the `participante` and `certidao` builders sit in an anonymous namespace in one test file. No other test can reach them. The later stages also need to build proposal rows and lots, and nothing provides that yet. I am moving these definitions into the shared test-support source, next to `responsavel` and `publicacao`, and declaring them in its header. The other option is to duplicate them per test file, but that risks the supplier data drifting, and the expected documents depend on those exact inserts. The header comment describes the suppliers (codes 30–33 and partners 40–42 with their roles) so that callers know what the fixture contains without reading the SQL.

The constants become `extern` in the header and are defined once. Anything still named `kLicitantes` in the old anonymous namespace has to go, or it would shadow or clash with the shared one. I am also adding `proposta`, which writes a `cadpro_proposta` row and a `cadpro_final` row carrying the winner flag, and `lote`. The existing tests should keep producing the same expectations after the move.